Visibility modes are plain int32_t constants today, so `stepVisibility` accepts any integer, and callers can pass nonsense or mix it up with other numeric settings. The mode should be a proper typed value, in line with the other run options, so that the compiler catches misuse.

At present `stepVisibility` takes an int32_t `visibilityMode` and compares it against `kVisibilityOptical`. The `kVisibilityLineOfSight`/`kVisibilityOptical`/`kVisibilityHam` constants sit in this module's header as bare integers. Nothing stops a caller from passing a run mode or a pass filter in their place. The other run settings are becoming scoped enums in the run options header: RunMode, TimeMode, PassFilter and so on. So I move visibility there too, as `Visibility` with LineOfSight, Optical and AmateurRadio. The header includes foundation/run_options.h and drops the old constants. I prefer this to keeping the ints and adding range checks, because the type does the checking at compile time.

The logic itself stays as it is. It takes the line-of-sight result. Only for Optical with the satellite in view does it go on to the optical test. The visibility tests have to switch to the enum values and cast to int when they print the mode, and the pipeline benchmark needs the same update. Any code that probably still reads the settings record as an integer needs a look to see how it turns that into `Visibility`. The tests should still pin down two things. Below the horizon, every mode gives 0. Line of sight ignores the sky while Optical respects the twilight angle.